The test list model used in our model tests is read from pool threads while the test thread changes its values. Today `data()` and `indexOfKey()` read `rows` with no synchronisation while `set()` writes it. That is a data race: the tests can behave unpredictably, and a thread sanitizer would flag them. The test model should act like a real model that is read in the background, so that concurrent reads and value changes are well defined. Value changes should still be announced with `dataChanged` after the values are written.

In `TestListModel`, `data()` counts the read, optionally sleeps for `delayUs`, and then reads `rows.at(index.row())`. `indexOfKey()` walks `rows` with `std::find_if`. The counters are atomics, but the rows are not protected. `set()` inserts new values into `rows[first + i]` and then emits `dataChanged`. The point of the model is to catch pool-thread work in the middle, so a background `data()` or `indexOfKey()` call can overlap with `set()` on the test thread. Concurrent `QHash`/`QList` access of that kind is undefined behaviour.

I'll add a mutable `QMutex` to the model and take it in `data()`, in `indexOfKey()` and around the write loop in `set()`. In `data()` I take the lock after the counting and the `usleep`, so the artificial delay doesn't hold the lock and block the writer. That keeps the timing-based interleavings the tests depend on. In `set()` the lock is scoped to the writes, and `dataChanged` is emitted after it is released. Emitting under the lock would let a slot that calls back into `data()` on the same thread deadlock, because the mutex is not recursive. It would also hold up background readers for no reason. The announcement still comes after the change, which matches what the comment says a real model must do. The header needs `<QMutex>`.

One more thing still needs a look: any other method of this model that touches `rows`, such as insert, remove or reset helpers, or `rowCount`. Those also change the structure, and they are probably already serialised with pool work by other means, but I should confirm that. The check is that the existing tests pass cleanly under a thread sanitizer with delays enabled.